The configuration host box on the Sync page filters keystrokes to host-name characters and gives no feedback. A space or underscore just doesn't appear, a pasted web address such as one with a scheme, credentials and a path is rejected or mangled without any word to the user, and an out-of-range port like 99999 is accepted. Volunteers can't tell what the box wants. The box should say what it takes and keep a valid host, with or without a port, as typed. For a pasted web address, it should offer to keep only the host part. Anything else should be refused with a message and the previous value put back.

Today `TakeHostNamesOnly` caps the edit at 253 characters and installs a `QRegularExpressionValidator` that allows only letters, digits, dots, colons, brackets and dashes. That works per character. Typing a space or underscore is simply ignored. A paste that contains "/" or "@" probably fails validation and is dropped whole. A string made only of allowed characters passes even when it isn't a host, such as a port beyond 65535. Nothing tells the user why, and there is no tooltip.

A validator can only accept, reject or quietly fix text. It can't ask whether to cut a URL down to its host or explain a refusal. So I replace it with a check on `editingFinished`. Empty or trimmed text that matches a host name (dotted labels, optional trailing dot) or a bracketed IPv6 address, with an optional port of at most 65535, is kept. If the text looks like a web address (it has "://", "/" or "@") and `QUrl` yields a usable host, with a port if it names one, I ask a yes/no question through the UI service and keep that host part on yes. Everything else gets a plain message, and the box is restored to its last good value. To know that value, I store it in a property. I update it on `textChanged` whenever the text isn't user-modified, so values the page loads from the engine count as good without being validated. The tooltip states what the box takes. The header comment changes to describe this behaviour.

Edge cases I want covered:
- An IPv6 host from `QUrl` comes back without brackets, so I re-bracket it.
- Credentials and path are dropped, and a non-default port is kept.
- Answering no leaves the earlier value.
- Surrounding whitespace is trimmed rather than refused.

The test loops over typed inputs on a freshly opened Sync page whose engine holds "kept.example.org". For each input it checks:
- The tooltip wording is present.
- Exactly one message appears when a question or refusal is expected, and none otherwise.
- The message quotes the typed text.
- The message type is `MB_YESNO` for questions and `MB_OK` for refusals.
- After `Apply` the engine's `ConfigHost` is the expected value.
- Every queued answer was consumed.

The inputs include a host with a port, a bracketed IPv6 address with a port, and a bare host with a path. They also include a full URL with credentials answered yes and then no, a space, an underscore, and port 99999. Typing goes through the existing `Type` helper, and Return is pressed with `QTest::keyClick` so that `editingFinished` fires. That needs the `QTest` include, and the harness's message and answer queues probably already support this.